When the workbook read-back through openpyxl fails, the test's failure message only shows what the script left on stderr, and only once the process has finished. A crash or hang loses that output. The reader's own error should show up directly in the test's output, and callers should not have to carry an error string around.

Right now LitClasseur takes an optional erreurs pointer. When python3 fails, exits abnormally, returns non-zero or times out after 120000 ms, it fills that pointer with the captured stderr plus errorString. The Classeur constructor in the test keeps a local QString for it, passes it in, and puts it into the EXPECT_TRUE message. This means stderr is held in a buffer and read only after the fact. A caller that leaves out the pointer loses it entirely.

I would rather set QProcess::ForwardedErrorChannel on the process so the script's stderr goes straight into the test's stderr, and drop the parameter. Stdout is still captured for the JSON. The Classeur constructor then calls LitClasseur(chemin) with no buffer and uses a bare EXPECT_TRUE. One thing is lost: errorString, such as a missing interpreter, no longer gets reported. Any other callers that pass erreurs probably need the same update. A test should check that a readable workbook still gives a non-empty object and an unreadable one gives an empty object.